Every frame redraws the magnifier overlay across the whole frame and repaints the entire window, even though only the lens square ever changes. The rim and handle are redrawn and sent to the display each time for no reason. Each frame should touch only the lens area. A hidden window should not be repainted at all.

Right now ComposeFrame copies the field view into the lens square with DIBCopy. It then calls DrawSprite over the full kFrameWidth by kFrameHeight frame using the MagnifierImage, with the mask taken from below at row kFrameHeight. The magnifier was already laid into the whole frame when the frame was first made, and only the lens square is overwritten after that. So I can restrict DrawSprite to kLensLeft, kLensTop, kView by kView. The source and the mask sample from the same offsets, with the mask rows shifted by kFrameHeight. I still have to re-lay the magnifier over the square and cannot just skip it, because the rim reaches into the square's corners. After this kFrameWidth has no use here, so it goes.

The window side has to match. ShowFrame should invalidate only the lens rectangle, not the whole client area, and should skip painting while the window is hidden. That relies on the full paint on show drawing the rim. A test should check that the lens corners still show rim pixels and that the pixels outside the lens stay unchanged from frame to frame.